A damaged Office document cut short before its compound-file directory, or halfway through an OOXML package, can be reported as damaged under the wrong import filter. A .ppt-style row may claim a cut .doc. The error should name the filter of the document's own family, so users and tests get a clear, correct message.

Today the OLE verifiers, FileSig_VerifyOleWord, FileSig_VerifyOleExcel and FileSig_VerifyOlePowerPoint, decide from stream names in the root storage. When the directory cannot be read, they fall back to the first sector alone. LibreOffice writes a FAT sector there, and a PowerPoint row accepts it. So a truncated letter.doc can come back as FILEKIND_PPT, and ImportFilterFor names the Impress filter. The conversion layer cannot tell a real verdict from a fallback one. I want to expose that distinction in the header as a plain C function returning 1 or 0. It can be a thin wrapper over the existing rootHasStream probe with no names. I prefer this to changing the verifier signatures, which every row shares. With it, the import-filter code can fall back to FILEKIND_OLE and let the extension's family choose the filter.

Unit tests should pin down the edge cases: an intact file, one patched at offset 516, a bad shift, a lost directory, a file cut at 1024 bytes, and a patched directory entry type. Each should report the right readability. The LibreOffice suite should check the exact error text for a cut document of each family.